The test HTTP server cannot stage a download that fails while other downloads are still running. A Stall transfer waits until the server stops, and nothing can answer with an error at the moment other transfers are mid-flight. Interruption tests need exactly that. One download fails while the rest hang, and the test checks that they are aborted and their partial files kept. Tests must also be able to end those held transfers themselves, without tearing down the server.

Today a Stall fault sends `count` bytes, then waits on `m_stopping_cv` until `m_stopping` turns true, and only the destructor sets it. So a held transfer can never be let go before the server is destroyed. There is also no way to know how many transfers are currently held. For the "one download fails while others run" case I need a fault that answers with a status, no body, only once a given number of transfers are parked. I add a `StatusWhenHeld` kind and an `m_held` counter under `m_mutex`. The stall path increments it, notifies the condition variable so a waiting `StatusWhenHeld` request can re-check, then decrements after its wait ends.

The destructor's flag-and-notify moves into a public `release()`, and the destructor calls it. Tests can then free held transfers early, and they stay free, since `m_stopping` is never reset. The `StatusWhenHeld` wait also stops on `m_stopping`, so it cannot hang shutdown. A test should pin down that the error arrives only after `count` transfers are held, and that `release()` ends the held transfers short of their announced length.